The "Справка" menu handlers are named after generated menu-item names (MenuItem20Click, MenuItem19Click, EMailClick and so on), and each web page has its own near-identical method. The menu code should read by purpose, and every web link should go through one place.

Today the help menu file has five methods on TForm1. MenuItem20Click opens help.chm. MenuItem22Click runs the about dialog when one exists. MenuItem19Click, MenuItem49Click and EMailClick each open a fixed address from web_links.h (kFirstHomePage, kSecondHomePage, kFeedbackPage). The three link handlers differ only in the constant, and none of the names says what it does. The menu tables are being reworked so that each command carries a plain handler that takes no arguments. That lets the table bind the address at the call site, so one ShowHomePage(const char *address) can replace the three link methods, with ShowHelp and ShowAbout for the other two.

This file then no longer needs web_links.h; the menu table already includes it and passes the constants. The declarations in main_window.h need renaming to match, and the table entries need to call the new names. The null check on dialogs_.Ab stays. A test should pin down that each of the three link entries still opens its own page, because swapping the constants would now be easy to miss.